The link tests check the reason a port failed to open by comparing it against raw errno values such as ENOENT, ENOTTY and EBUSY, or against loose integer codes. That reason only makes sense on POSIX. Under Win32 and over network ports, the same failures come back as different system codes. Callers and tests need a single platform-neutral set of reasons that mean the same thing everywhere: no device, not a serial port, in use, timed out, and so on. Then a test written once holds on every backend.

Today GetLastPortError returns an int that is either an errno value or one of the driver's own codes such as kPortErrorName, kPortErrorSpeed or kPortErrorFolder. The link tests compare it against ENOENT for a missing path and for a port name that is not a port. They compare it against ENOTTY for /dev/null and EBUSY for a pty another program holds with flock. For an unplugged device they only check that it is nonzero. This ties every caller to POSIX errno meanings. The Win32 backend has to fake errno just to report "busy", and the folder check collapses into one code that does not say which problem it found.

The header declares a PortError enum class with kNone first and one value per reason. GetLastPortError then returns that enum. I also drop the int codes rather than keep errno as a side channel, because mixing the two is exactly what makes the comparisons platform-specific. In this file the edits are mechanical. ENOENT becomes PortError::kNoDevice in both places, because a typed text that is not a port is reported the same as a missing device. ENOTTY becomes kNotSerial and EBUSY becomes kInUse. The unplugged case compares against PortError::kNone instead of 0. Being an enum class, it no longer compares with 0 at all, so that line has to change anyway.

Elsewhere, the port tests, the Win32 exchange test and the header comment for OpenPortByName have to use the new names too. The tests should pin down each mapping exactly. The check on the device name and the error text stays as it is, so the wording does not drift.